Saves on a SQLite database slow down once it holds a dealership's years of data. Between two saves, each save has to read the upper pages of the tables and indexes it writes back from the file again. Saves should stay fast as the data grows, because users save all day long.

Today, when Db::open sets up a SQLite connection, it runs the journal_mode, synchronous and foreign_keys pragmas and then registers the SQLite functions. It leaves the page cache at SQLite's default of about 2 MB per connection. A single save walks down some twenty B-trees, one for each table and index it writes. With years of rows in them, their upper pages are evicted between saves, so every save reads them from disk again. Consecutive saves are usually for different customers, which means there is little locality to rely on. The fix is to enlarge the per-connection cache so those upper pages stay resident.

I'll add a cache_size pragma next to the others, using a negative value so it means kibibytes instead of a page count, which makes it 64 MB whatever the page size. The memory is only taken as pages are used, so a small database pays nothing. This applies only on the SQLite branch, and PostgreSQL setup stays as it is. The save benchmark's floor should write each copy for a different customer. Otherwise repeated copies hit warm pages and hide exactly this cost.